Moving a CHexImage, for example returning one from a function or holding them in a container, deep-copies every page today. Moving should hand the pages over cheaply. The moved-from image must be left empty but still usable: writing to it and reading it back should work normally.

Because CHexImage declares its own copy constructor and copy assignment, the compiler declares no move operations. So std::move falls back to the copy path, which duplicates all pages. I cannot just default the moves. The object also holds a remembered write page, cachedNumber and cachedPage. A member-wise move would copy that pointer into the new object and leave the source still pointing at a page it no longer owns. The header's comment will say that copies and moves do not carry the remembered page, and moves should match copies in that.

So I write both moves by hand. Each takes pageSize, padMissingPages, fillByte, the adapter handle pointer and the readBlock function, and moves the pages. It resets the cache to -1 and nullptr on both sides. It also calls clear() on the source's pages, because a moved-from container is only in a valid but unspecified state. Move assignment needs a self-move guard. Both moves are noexcept so that containers will pick them. The test should move a copy and write to both objects. It should then check that the new owner holds its byte and that the moved-from image reads back fillByte, 0xFF, where it holds no data.